The C++ sources still wrap many statements and signatures near 100 columns, while the project's formatting now allows a wider line. So the code looks inconsistent, and any fresh run of the formatter churns unrelated lines. The sources should be reformatted to the current limit so that formatting stays stable and diffs show only real edits. Behaviour must not change.

In this JPEG encoder file, the EncodeBlock signature is split so that the dc table parameter starts a second line. The quantisation statement that rounds each zigzag-ordered coefficient divided by its quantiser breaks after static_cast<int>(. The PutHuffmanTable signature wraps its values parameter. Each of these now fits on one line, or with a shorter continuation, under the wider column limit the formatter applies across the project. The other sources get the same treatment: trace calls, conditions, initializer lists and lambdas are joined, and one table's alignment padding shifts.

I am reformatting by hand only where the wider limit changes the layout. Reflowing everything freely would mix style and logic, so I keep to whitespace and line joins. Tokens, order and arithmetic stay exactly as they are. The rounding expression still uses lround on the float quotient. To check, I would confirm that the object code or encoded output is byte-identical, and that re-running the formatter leaves the file unchanged.